When a user names a volume's file system by hand in a different letter case from the list's type texts (for example "ntfs" instead of "NTFS"), it is recognised as Other. That text is kept as typed, so any casing should still map to the right kind.

Right now fsKindOfType walks kTypeTexts and returns a kind only on an exact string match. Any other casing falls through to Other. The custom-volume path in openVolume patches over this by overwriting s.volume.kind with fsKindFromName after copying the custom record. I would rather the record's type text be the single source of the kind, so that override goes away. The casing tolerance then has to live in fsKindOfType itself, and the header comment should say that a hand-chosen type is kept as typed. I don't want to upper-case the user's input, because the text is meant to stay as entered.

The comparison checks length first, so prefixes and longer names like "NTFS2" still give Other. It then compares letter by letter with std::tolower, casting each char to unsigned char so bytes above 127 stay defined. Non-letters such as the '+' in "HFS+" compare as themselves, and no lowercase copy is allocated. A test should check that "ntfs", "Fat32", "EXTX" and "hfs+" map to their kinds, and that "Unknown", a GPT partition name and near-misses still give Other. The registry test's mode table goes away alongside this. Whether anything else relied on exact-case matching probably still needs a look.